When a business card is set in vertical columns, the title column often comes out wrong. A katakana title loses its long vowel mark, which is read as "1" or "|" ("チームリーダ1" instead of "チームリーダー"). The numeral one before a kanji comes out as a long vowel mark ("ー級建築士"). The 士 of a licensed profession is read as 十 or 二 ("一級建築十", "弁護十"). The title field should hold what the card prints. Titles that are already correct, such as "マネージャー", and real digits in number columns must stay as they are.

In classifyColumnCard, each column's text goes through withoutLogoScraps and then withBlockDigits before the lines are assigned to fields. Nothing in that path corrects the characters the vertical models confuse inside a title. A stroke running along the column looks like 1, |, l, I or a fullwidth bar. The vertical models read ー and 一 as each other. 士 gets read as 十, 二 or 土. As a result the title slot receives these misreadings unchanged.

I plan to add a small text pass, withTitleMarks, and apply it right after withoutLogoScraps on every column. Each of the three fixes depends on its neighbours, because a bare substitution would damage other fields. 士 is restored only after a known profession stem (建築, 弁護, 税理, 会計 and so on) and only at the end of the text or before whitespace. A ー becomes 一 only when it is not preceded by kana and is followed by a kanji, since a real long vowel mark always follows kana. A 1-like stroke becomes ー only after katakana and before katakana, whitespace or the end. That rule could still touch a column that really holds numbers, so I apply it only if the result contains no ASCII digit. This keeps phone and postal columns intact, and it matters because withBlockDigits runs on the output next.

A test should build a card with company, title, name and phone columns and check slot 10 for several inputs: "チームリーダ1", "一級建築十", "ー級建築二" (two fixes at once), "弁護十", and an unchanged "マネージャー". The phone column in the same card does not check that digits elsewhere survive, since only slot 10 is compared. I still need to look at whether names ending in one of the stems could be caught by the profession rule.